Merging brisquen lists uses roughly twice the memory it needs, because every kept line is copied into a fresh buffer sized to hold all the inputs. Merges should stay near the size of the lists themselves. The output must not change, including when the first list has LF line ends.

Today `mergeLists` reads every list and sums the sizes plus a line end for each. It reserves a new `merged` string of that total and appends each kept line to it. The `EntryTable` is default-built and probably stores its own keys. So the whole content is held twice. The first list is usually the big one and is kept almost as it is, so I want it to become the output buffer itself. What the later lists add goes into a second buffer, reserved at their size plus one possible CR per line. Both pieces go to a `writeFileAtomically` overload that takes several views. The table then only needs offsets into those buffers, and it is reserved by `lineCount`. `checkList` uses the same table, so it passes the line's offset into the list.

The tricky case is a first list with LF ends. Each of its lines gains a CR, so it cannot be rewritten in place and has to be merged from a copy. I will add a test that merges, into the existing CRLF output file, a list with LF ends followed by a second list. It should pin down that the result is all CRLF, keeps the first list's line order and its text for a hash ("Not A"), and exits 0.